Text of unknown origin gets printed to terminals, log files and the journal with C0, DEL and C1 controls escaped. Bidirectional format marks such as the right-to-left override (U+202E) and the isolates still pass through raw, so they can reorder or hide what a reader sees. These marks should be escaped as well, and every output path should escape exactly the same set of characters.

Today three places each carry their own byte loop. These are ShownText, TimedFileLines for the service log and ControlsIn in the settings check. Each one escapes bytes below 0x20 and 0x7F, then looks for 0xC2 followed by a byte below 0xA0 to catch C1. The journal's AppendEscaped catches only C0 and DEL. A multi-byte mark like E2 80 AE never matches any of these tests, so it goes out raw. Adding a fourth byte pattern to every copy would be fragile. I would rather decode code points with NextCodePoint and ask one predicate in the code-page header which characters are hidden. A second helper would do the escaping as "\x1B" below U+0080 and "\u202E" above. ShownText, ControlsIn and the log would use these, and AppendEscaped would keep its JSON cases and ask the same predicate.

The predicate covers line breaks too. TimedFileLines therefore has to split at CR, LF and CR LF before it escapes, and a trailing break must still add no line. Tab stays exempt only inside ControlsIn. The tests should pin down ESC sequences, \n and \t escaping, DEL, C1 CSI, U+202E, the isolates, untouched non-Latin letters, code page 1252 bytes converted, and NBSP left alone.